When a user types a value into a NACA 4/5-digit generator box (thickness, displacement, chord position) and the answer is refused, nothing tells them why. Any refused answer other than Cancel should tell them the range the box accepts, so they can retry without guessing.

Today the NACA 4/5 test drives the typed-entry prompts for Thickness, Displacement and Chord Position with a mix of answers. It expects the typed entry to silently ignore anything it will not take and leave the messages empty. A refused value gives the user no feedback at all. The typed-entry helper already takes a range text such as "6 and 25.". I want that helper, when asked to, to show the allowable-range message for any non-number and any number out of range. An empty or blank answer counts as Cancel and stays silent. Making it an opt-in mode, rather than always on, keeps callers that want the old behaviour unaffected.

The same treatment applies to the NACA 6/7 generator, so both dialogs change together. In this test I replace the emptiness check with the exact sequence of msg::Allowable_Range texts. That is two refusals for thickness ("6 and 25."), interleaved with two for displacement ("0 and 8."), and one for chord position ("0 and 70."). After that I clear the messages so the later checks on the bars and texts still read cleanly. The test pins the count and order, which proves that Cancel produces no message.